On the FIAP progress card, a label can end up cut short with an ellipsis, and the awarded distinction is one of them. The layout test still passes in that case because it only checks label heights. The test should fail whenever a label shows fewer characters than its text, so that labels are always shown in full.

Right now the test helper walks every visible FIAPShrinkingLabel on the dashboard card. For each one it records a fit that compares heightForWidth at the label's width with its actual height. A label that fits on one line but gets elided still passes, because its height is fine. To catch a cut, the test needs to know what the label actually paints. The label has to expose that: a shownText(width) that returns the whole text when it fits or wraps, and otherwise returns the same elided string that paintEvent draws. That way the test and the painting can't drift apart. I'll add a second fit per label that compares the text's length with the shown text's length, so any ellipsis shows up as a mismatch.

Once the test can see cuts, it will probably fail where cuts really happen, so some other things have to change with it. The awarded value should wrap. Summary columns need a Preferred vertical policy so they can grow taller. fitsOnOneLine should measure in the font the line is really drawn in, because a scaled point size is rounded to what the font has.